When the game's assets/settings.xml is not well-formed XML, none of its settings are used, and nothing tells the person editing it where the mistake is. The parser's own error should be reported, with the file's full path, line and column, in the log and also on stderr, since the log may not be open yet when settings load. Without this, a single missing ">" leaves the game misconfigured and nobody knows why.

The malformed-file case is already pinned down by an existing test: a broken file sets only the folder facts, and none of the file's own settings, such as the cheat rule, take effect. That part should stay. What is missing is a usable report. The XML parser probably already knows where it stopped, so the loader should turn that into one line: the canonical path of the settings file, then "is not well-formed XML at line L, column C: ", then the parser's message. I use the canonical path because the test folder may sit behind a symlink, and the text should match what a user would paste into an editor.

The line has to go to both places. Settings are read early, and the log directory may not be set by then. Writing only to the log would lose the message in that case. Writing only to stderr would leave no trace for players who just send the logfile.

The new test sets the log directory to the test folder and captures stderr. It loads a file whose encryptionkey closing tag lacks its ">", then reads logfile.txt and resets the log directory. The parser reports the fault where the next tag begins, at line 5, column 3, not on the faulty line itself. The test expects that position and checks that gamename and encryptionkey stay missing. It needs the debug_log header for SetLogDirectory and iterator for reading the log.